At high sample rates, the high-pass and low-pass filters that the filter bank installs when it is prepared can come out unstable. Low cutoffs such as the 15 Hz DC blocker and FET high-pass are the main risk. Single-precision rounding can leave a pole on or outside the unit circle, and then a filter that should only block DC can ring, drift or blow up. The designs installed at prepare time should always have their poles inside the unit circle. They should match the designs the background builder produces, and they should stay exactly as they are today wherever they are already stable.

Right now `FilterBank::prepare` builds every high-pass and low-pass straight from the framework factories, `Coeffs::makeHighPass` and `Coeffs::makeLowPass`, in single precision. That covers the anti-alias low-pass, the DC blocker, the tape band split, the output high- and low-pass, the FET high-pass, and the tape detector high-pass at 90 Hz. When the cutoff is tiny next to the sample rate, the denominator sits very close to z = 1. The float rounding of a1 and a2 can then make 1 + a1 + a2 zero or negative, which puts a pole on or outside the unit circle. The peak and shelf designs are not the concern here.

The coefficient-design code now has `StableArrayDesigns::makeHighPass` and `makeLowPass`, which the bundle designs already use. Each one first tries the framework's float design and returns it untouched if its poles are inside the stability triangle. Only otherwise does it redesign in double precision, storing a1 and a2 rounded up so the margin 1 + a1 + a2 can only grow. For the low-pass, it also resets the numerator to a quarter, a half and a quarter of that margin, which keeps the gain at DC at unity. I want prepare to use exactly these functions, through two small local `highPass` and `lowPass` helpers that wrap the returned array in a new `Coeffs`. That is better than writing a separate stability fix here. The builder's bundles later replace these prepare-time designs, and if the two paths disagreed, the switch from one to the other would change coefficients audibly. It would also break any test that compares prepare-time designs with built ones. Adding a guard only at this call site would fork the rule, and the reference model in the tests has been given the same rule, so a single implementation keeps all three in step.

The arguments stay exactly as they are: `hz(...)` wrapping where it is used now, the `jlimit` ranges for the output filters, `nyquistGuard` for the output low-pass, and the bare 90 Hz for the tape detector. Only the factory changes. Because the stable path hands back the float design unchanged whenever it is already stable, ordinary rates should get bit-identical coefficients, and existing renders should not move. The designs are still second order, so the existing note about states sized like the pass-through still holds. I need to check that `Coeffs` really can be constructed from a six-element float array, and that `CoefficientDesigns.h` declares `StableArrayDesigns`, since I am including it here.

One edge case is the low-pass fallback: rounding a1 and a2 up shifts the response very slightly, and that is accepted in exchange for stability. In the bundle code, a2 staying below 1 is argued for low cutoffs, the case that needs the fallback. The high-pass numerator keeps its double-designed values rounded to float, so it still has zeros at DC.

A test should prepare the processor at a high rate and check that every high- and low-pass installed by prepare meets a2 < 1, 1 + a1 + a2 > 0 and 1 − a1 + a2 > 0. For a low-pass that took the fallback, it should also check that b0 + b1 + b2 equals 1 + a1 + a2. At a common rate, it should confirm the coefficients equal the framework's float designs. Tests that compare designs over time should compare coefficient values rather than pointer addresses, since a design can be rewritten in place at the same address.